Decode errors need to match Go's wording. Today a plain C++ `int` field is reported as Go's `int`. Go's `int` is usually 64-bit, so a value such as 3000000000 is rejected with a type name that looks as if it should have fitted. Integer types should be named by their actual size.

A type that wraps a built-in, such as the manifest's multilingual text over a string-to-string map, can only report the underlying map type. It should report its own name instead.

Finally, a custom serializer has no way to report that it cannot write its value.

The integral `fromJson` template asks `IntegerTypeName` for a name. Right now it passes `kIsInt` as true for exactly `int` and `unsigned`, which yields the unsized Go names "int" and "uint". The other integer types get sized names. The trouble is that C++ `int` is 32 bits, and the range check follows `sizeof(I)`. So a 3000000000 in a field like `cpuSeconds` fails with "of type int". In Go that value fits an int, which makes the message misleading. I'll stop special-casing these two types and always pass false, so `int` reports "int32" and `unsigned` reports "uint32". `IntegerTypeName` keeps its `is_int` parameter for any other caller. I'll add a comment saying what it produces and update the header comment's list of names, which should also note that Json reports "interface {}". The existing strict-decoding expectation for `cpuSeconds` has to change to "int32".

For named types, the current option is for a wrapper's `fromJson` to forward to its member's `fromJson`. That reports "map[string]string" both for a wrong kind of the whole value and in type-name mode, so `[]plugins.Text` would come out as `[]map[string]string`. Another option is a hand-written kind check in every wrapper, but that repeats logic the built-ins already have. Instead I'll add a small helper, `BindNamed`, that takes the inner value and a type name. In type-name mode it returns the given name. In bind mode it rejects a value of the wrong kind for the whole, naming the outer type. Otherwise it delegates to the inner `fromJson`. Errors deeper inside, such as a number among the texts, keep the inner type's name, as Go does. Other modes, such as key listing, fall straight through, so `JsonFieldNames` on a record holding the wrapper still works.

To know the expected kind, I need a compile-time mapping, `JsonKindOf`, and the order of its checks matters. `bool` is arithmetic, so it must be tested before the number case. `std::string` has `push_back` and `front`, so it must come before the sequence test. Maps have no `push_back`, so they reach the `mapped_type` test. Records, `Json` and `std::optional` fall to nullopt, and no pre-check is done for them because their own binding decides. A null value skips the check and goes to the inner binding, which handles null as it already does.

For writing, I'll give `JsonWriter` a `Fail` method that stores an error only if none is stored yet, so the first failure wins. This lets a `toJson` that cannot represent its value report the problem instead of writing something wrong. I still need to confirm that `Finish` returns the stored `error_` rather than succeeding.

Tests should cover several cases for the wrapper. A string in place of a `Text` must report "plugins.Text" under the field path. A number inside the map must still report "string". A valid object must bind its entries. `TypeNameOf<std::vector<Text>>` must give "[]plugins.Text", and `JsonFieldNames` on the enclosing record must list only its own field.

Since the reader, binder and writer are being touched, a randomized test over mutated documents also seems worthwhile. It would check that nothing crashes and that anything that parses writes back to the same value.